In tracker mode, volume slides (effects 5, 6, A, the volume column's slides) and multi retrig let a channel's volume run below 0 or above 64. A tracker stops the volume at those bounds, so a later slide the other way starts from the limit rather than first using up the excess. The exact player's behaviour must stay as it is.

Today every slide does a plain Add32 or Sub32 on c.volume, and MultiRetrig stores RetrigVolume's result directly, so the volume can go past 0..64. The voice update clamps what is heard, so the overshoot is silent at first. Its effect shows later: a slide back down from, say, 80 stays at full volume for several ticks. That matches the exact player but not a tracker. I want one small helper in this shared header, next to Add32 and Sub32, that returns the raw result unless song.trackerMode is set, and clamps to 0..64 when it is. Clamping in the voice update alone would not change the stored volume, so the helper's result has to be stored back into c.volume.

The helper needs the Song, so SlideVolume, the volume column handlers and their handler type all gain a Song parameter. MultiRetrig passes its RetrigVolume result through the same clamp. Tests should run a slide past 64 and then back down in each mode, and do the same below 0 with a retrig.